Rendering a canvas to an image is slow on virtual machines. Each call produces a large, freshly allocated RGB32 image, and filling it with the background colour faults memory in page by page. The JPEG decoder already avoids this cost for its output buffer by asking for huge pages, but the canvas path does not. The canvas image should get the same treatment, so that large renders on VMs stop paying per-page fault overhead.

In the JPEG decode path, decodePixels calls a file-local helper, askHugePages, right after allocating the QImage and before readRows writes into it. The helper rounds the buffer's start up and its end down to a 2 MB boundary and calls madvise with MADV_HUGEPAGE on the aligned span. It does nothing when that span is empty, and it is only a hint. Canvas::Image has the same pattern. It creates a fresh RGB32 QImage of m_size and immediately fills it, so its first touch also faults page by page. Because the helper is static to the decoder file, the canvas cannot use it.

Instead of copying the helper, I am moving it into a shared common/HugePages.h as AskHugePages, keeping the same behaviour. The decoder then drops its local copy along with the sys/mman.h and cstdint includes, which now belong to the shared file. In Canvas::Image I call it after the isNull check and before image.fill, because the advice only helps if it comes before the first write. Buffers smaller than one aligned 2 MB span are left alone, as before. A null image returns early, so madvise never sees a null pointer. A test cannot observe whether huge pages were used. What it can pin down is that images still come out correct: the decoded pixels and the canvas fill colour stay unchanged for both small and large sizes, including sizes where no aligned span exists.